The file parameter's constructor takes a long list of positional arguments: the name, the super-class and class filters, the id, the style and an unnamed boolean. Call sites are hard to read and easy to get wrong, since the two filters and the boolean can be swapped without complaint. Effects should be able to declare a file parameter by naming each field. The same holds for the other parameter kinds, so that scene loading and effect code can build them in one uniform way.

Right now ParamFileC has a seven-argument constructor. The filters are stored in super_filter_ and class_filter_, and extra_flag, when true, ORs PARAM_VALUE_FLAG into the flags alongside PARAM_DEFAULT_FLAGS and PARAM_REFERENCE_FLAG. get_type() returns PARAM_TYPE_FILE, and the default constructor passes CONTROLLER_FILE. I'm reshaping the int and link parameters the same way. I'll add a plain aggregate declaration type with name, id, family, cls, style (defaulting to STYLE_PLAIN) and value_flag. Then designated initializers can name only the fields that matter and leave the rest at the "any file" defaults. I'll also add a static make that returns a caller-owned new parameter that is not yet added to the gizmo, and class constants TYPE and CONTROLLER. With those, generic code, such as a table of blank parameters keyed by TYPE in the scene loader, can refer to the kind without a switch over PARAM_TYPE_* values.

The constructor body must keep the flags exactly as before, including PARAM_REFERENCE_FLAG. Otherwise loaded or freshly declared file parameters would change behaviour. Every existing caller of the old constructor probably needs converting, and that still needs a search. A test should check that a spec-built file parameter keeps its filters and style, sets PARAM_VALUE_FLAG only when value_flag is set, and reports TYPE from get_type().